The main form carries the whole task machinery itself: the command queue, the task timer, the pending checks, the exit's stop command and the energy-mode read-back flag. All of this is mixed in with UI code, so the scheduling rules are hard to read and cannot be tested without building the full form. We want this work pulled out into its own unit that can be tested on its own. The behaviour the operator sees must stay exactly as it is now.

Today the form owns a CommandQueue built from the shared state and creates its own TaskTimer with a 5 ms interval, connected to TaskTimerTimer. It also keeps private helpers, sendExitStop and tasksPending, plus two flags. onLaserPort gates whether the exit sends "FL 0". energyModeReadBackDue delays the read-back of an energy-mode choice until the batch carrying its "EM" has gone out. These rules are tied to the form only because the form has the state, the Communication object and the port.

I will move them into a separate runner that is built from the LaserState, the Communication, the TRZComPort and a set of callbacks. The callbacks cover loading settings, unlocking, reading back energy mode, the script lines, exiting, and stopping and starting the status poll. This keeps the UI out of the runner, so a test can drive it with stubs. The header then only forward-declares the runner and holds it in a unique_ptr, and it drops the commandqueue include. To keep the existing TaskTimer pointer and the requestTasks, QueuedCommandToPort and TaskTimerTimer entry points working, the form can point TaskTimer at the runner's timer and forward these calls to it. I still need to check that onLaserPort ends up with the runner, since the form's copy goes away.

Tests should cover several points. A stop command ("FL 0" or "EN 0") withdraws earlier queued commands of its kind and skips the inhibit. A tick arriving while taskBusy is set does nothing. A tick that finds the port in use re-arms the timer only while work is pending. A choice made during a batch is read back after the next batch. No unlock prompt appears once exit has been requested.